The desktop printer draws report (BET) pages through a separate Qt-specific renderer, while sample pages go through the shared draw-list path. Printing should build every page kind as one platform-independent draw list, so report pages print the same way as sample pages.

Right now ListPrinter::drawPage branches on page.kind. For PrintKind::Reports it calls BetPageRenderer::drawOnPage straight onto the QPainter with the record at page.first. Every other page is built by samplePage and painted through paintDrawList. That means the desktop printer needs the analysis desktop renderer, and report pages cannot be produced or checked without Qt. BetPage probably already yields a DrawList at a fixed kBetPageWidth × kBetPageHeight size, so I would scale it by width and height over those constants. I would not add a QPainter scale in the printer.

I'll move the branch into a shared function beside samplePage that takes the database and the PrintPage and returns a DrawList. drawPage then calls that and paintDrawList, and the bet_renderers include can go. The non-uniform x/y scale needs a look on pages whose aspect ratio differs from the BET page. A test should check that a Reports page gives the same draw list as BetPage at those scales, and that a samples page matches samplePage.